The session store benchmark builds its long synthetic session (33,509 messages of prompts, tool calls and 1–40 KB tool results) from generator code private to this one program. We want other benchmarks to replay exactly the same conversation, so their numbers can be compared with the store's and nobody maintains a second copy that slowly drifts. The generator and the message count should be shared by any benchmark. This program's output must stay byte-for-byte identical, so existing results remain valid.

Today the benchmark file keeps everything for its synthetic data in an anonymous namespace. That includes the `longSessionMessages` constant (33509), the `toolOutput(bytes, seed)` helper, and `messageAt(index)`. `toolOutput` cycles through a few source-like lines full of quotes, backslashes and non-ASCII text, then cuts the result to the exact byte count. `messageAt` builds one message of a three-message turn: a user prompt, an assistant text plus a Read `ToolUseBlock`, and a `ToolResultBlock` whose size comes from a seven-entry table. `generate` uses `messageAt` for the long session. It also uses both `messageAt` and `toolOutput` directly for the thousand listed sessions.

Because these live in an anonymous namespace, no other benchmark can reach them. Copying them would let the two copies drift apart, and then the measurements would no longer describe the same workload. So I am moving the definitions into a shared header, `LongSession.h`, inside a `zephra::benchmarks` namespace. The message generator gets a more descriptive name there, `longSessionMessage`. `longSessionMessages` and `toolOutput` keep their names. I'm keeping the shared pieces as plain functions and a constant rather than wrapping them in a class. The callers only need "message i" and "n bytes of tool-like text", and a class would add ceremony without benefit.

In this file I add using-declarations for `longSessionMessages` and `toolOutput`, so the many existing unqualified uses keep compiling unchanged. For the renamed generator I write the call sites as `benchmarks::longSessionMessage(...)`, which resolves through the existing `using namespace zephra`. That keeps it obvious where it comes from. `listedSessions` and `now()` stay local because nothing else needs them.

The main thing to get right is identical output. The header's `toolOutput` must keep the same line table in the same order, start cycling at `seed`, and truncate with `resize(bytes)`. Otherwise stored sizes and escaping work change and old timings stop being comparable. The result size table (900 through 36600, indexed by `turn % 7`) and the turn layout by `index % 3` must also carry over exactly. That includes the `turn % 97` file name, the `turn % 400` offset and the limit of 2000. The function-local statics stay inside functions, so the header has no ordering problems. Anything defined out of line in a header must be `inline` so that two benchmarks including it still link. The header also needs to pull in the message types from the kit itself rather than relying on what each includer happened to include first.

Beyond the header, the benchmark build target probably needs its include path to see the new header. Any other benchmark meant to replay this session will include it, and that is the point of the exercise. The `Message` constructors used in the header should probably be checked so it compiles on its own.

For testing, the key check is that running `generate` before and after produces the same files. I'd compare the long session's file sizes, or a hash of them, and the listed sessions' content. A small check could also pin the shared generator directly: the number of messages, the role at each position mod 3, and that `toolOutput(n, seed)` returns exactly `n` bytes.